Some lines in the archive-writing code run past the project's line-length limit: the one-line `U32` helper in `Output` and the CRC/size field array built in `WriteRepairedArchive`. The wanted result is that they follow the shared formatting rules, the same way other source files are being brought into line. Consistent formatting keeps diffs clean and lets the formatter run without leaving noise behind. Behaviour must not change.

The formatter wraps statements that run past the column limit, and two spots in this file do. The first is the single-line body of `Output::U32`, which packs four little-endian bytes into one `Bytes` call. The second is the `fields[3]` initializer in `WriteRepairedArchive`, which holds the CRC and the 32-bit compressed and uncompressed sizes that get written back into the local header at offset 14. Other files are getting the same treatment. For example, `Get32` elsewhere becomes a multi-line body, and function-opening braces move onto the signature line, so this is one pass across the tree, not a local fix.

I'll break `U32` into a braced multi-line body and wrap the initializer after the second element, aligned under its first element. I won't reorder the byte shifts or touch the `fits` condition or the flag masking. `U16` and `U64` stay as they are, since they already fit. No behaviour changes, so no new test is needed. The existing archive repair tests should still produce byte-identical output, and running the formatter again should leave the file untouched.